Opening a file in the tool hangs forever when the chosen path is a named pipe with no writer, and other non-regular files such as devices are read as if they were ordinary files. Reading should never block: anything that is not a regular file should be refused straight away with "The file cannot be opened: It is not a regular file", while folders keep their "The path is a folder" message. Files that open but then fail should still report why. This matters because a stray pipe or device path otherwise freezes the whole tool.

Today ReadFileStart converts the path with SystemPath, asks std::filesystem::is_directory, and otherwise opens a stream and reads it in 64 KiB pieces up to the limit. Nothing stops the stream from being opened on a FIFO. Opening a FIFO for reading waits until a writer appears, so the call never returns, and the existing comment even treats "a pipe tells no size" as a normal case. Character devices and sockets are not refused either.

On POSIX I want to open with the plain system call and O_NONBLOCK, so that opening a writerless FIFO returns at once instead of waiting. I then fstat the descriptor I actually hold rather than stat-ing the path first, because a path check followed by a separate open can be fooled if the file is swapped in between; checking the opened object ties the decision to what will be read. If S_ISREG fails I close and report either "The path is a folder" with folder set, or "The file cannot be opened: It is not a regular file". For a regular file I clear the flags with fcntl so reads behave normally, then read with ::read, asking for at most the smaller of the piece size and what remains under the limit. EINTR retries; any other error clears the bytes, gives "The file cannot be read: " plus the reason, and closes. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into children or taking over a terminal. Open and fstat failures both report "The file cannot be opened: " with errno's text.

Windows keeps the stream path, where SystemPath is still needed for the UTF-8 conversion, so that helper moves under _WIN32 to avoid an unused-function warning elsewhere. There I take a single std::filesystem::status and refuse a directory, and also anything that exists but is not a regular file, with the same message as POSIX. A path that does not exist falls through to the open, which reports the real error as before. The outdated pipe remark in the comment goes.

The write side probably needs the same care, so saving a form onto a pipe is refused with the same text and never replaces or blocks on it; that code still needs a look alongside this. Callers that surface the reason, such as the form reader's problem text, should pass it through unchanged.

A test should create a FIFO with mkfifo, read it and expect "The file cannot be opened: It is not a regular file" without hanging, do the same for a write, and confirm afterwards that the pipe still exists and was not turned into a regular file. A folder should still give "The path is a folder", and an ordinary file should still read back its content.